Reopening a record file is still missing: the "open file" button stays disabled, and its tooltip says the feature comes in a later version. Operators need to reload a recorded test, view it and continue it, and to replay an instrument's own log. Choosing the working folder also needs rework. Today it goes through the system folder dialog, and a typed folder is stored with a backslash at the end, which suits Windows only. Folder choice should happen inside the main window, follow whatever is typed in the folder field, and be kept whenever the operator moves on to another action. A reloaded test whose t0 was already marked should resume tracing without asking for t0 again.

Right now the main window has two separate working-folder paths. SpeedButton_choix_rep opens QFileDialog::getExistingDirectory, hides Panel2, and stores the result with avec_antislash and native separators. Edit_repertoireKeyUp normalises whatever is typed with avec_antislash, and creates the folder after asking. Button_open_file is disabled with a "prochaine version" tooltip. I want the dialog replaced by an in-window folder panel, Panel_dir, built by construit_panneau_repertoire. The file-opening logic goes into its own file, which this file reaches through a single connecte_ouverture() call. With that, the QFileDialog include and the whole lambda leave this file. The disabled-button lines go too, because the opening code makes the button follow Start's enabled state.

Because the panel lives inside the window, the operator can leave it open and start something else. If the panel simply vanished or stayed open, the folder it shows would be lost, or the test would run in the old folder. So wherever an action begins, I validate the panel first when it is visible: at the top of Button_test_comClick and Button_STARTClick, and in touche_relachee when Return or Enter is released. I put that check ahead of the focused field's own handler so the folder is settled before the field acts. Calling SpeedButton_valider_repertoireClick keeps a single code path instead of copying its logic into each place.

The folder field and the panel have to agree. Once Edit_repertoireKeyUp has accepted a folder, either one that exists or one it has just created, I move the panel there with va_a when the panel is open. That way "Valider" keeps the typed folder and not some older selection. The normalisation switches from avec_antislash to dossier_stocke, which uses the platform's separators and leaves exactly one at the end. The hard-wired backslash was wrong on anything but Windows. Stored folders are probably compared elsewhere, so I should check how dossier_stocke treats an already-terminated path and an empty string. The early return on an empty dossier still depends on it returning empty for empty input.

Reloading a test brings in a resumed state. In _Button_go_tracage_Click_simule, the usual flow shows Panel_question so the operator can mark t0. For a loaded test that is wrong when t0 was already marked, because there is nothing left to mark. When programme.etat.reprise and programme.etat.t0_marque() both hold, I set heure_depart to the current time, hide Panel_question, give Button_stop the focus and return. I place this after the block that clears the store when needed, so a resumed test only takes that path if its data survived that block. I still need to check that the reset condition above really leaves a reprise untouched.

Other parts move along with this. The window build has to create the folder panel before connecte_controles. relie_fenetres hands the report a callback that adds graph points. initialise_acquisition empties the four charts so a new test is not drawn over the previous one. The new three-button question dialog serves the opening flow, and Esc or closing its frame counts as the third answer.

Tests should check the following. Start or test COM with the folder panel open keeps the panel's folder in repertoire_travail. Enter does the same. Typing an existing folder, or one created after confirmation, moves the open panel to it. The stored form always ends with a single platform separator. A reloaded test with t0 marked goes straight to tracing with the question hidden and Stop focused, while a reloaded test without t0 still asks. The open button is enabled exactly when Start is enabled.